Under an X11 window manager, the game's message boxes (for example the notice shown the first time AUTO ON is clicked) offer minimise and maximise. A minimised modal box takes the game off the screen with it while it waits for an answer no one can give. Message boxes should offer only a close box, as the side windows already do. They should also have the keyboard, so that Return answers them.

QtMessageBoxes::show builds a QMessageBox, sets its default and escape buttons and calls exec(). Nothing marks the box's kind for the window manager, so Openbox gives it minimise and maximise. The side windows are already named through nameWithoutMinimiseOrMaximise. That naming has to happen before the window is mapped, though, and a QMessageBox is Qt's own dialog, shown inside exec(). I can't name it ahead of time the way the side windows are named. So in the helper module I add keepWithoutMinimiseOrMaximise. It attaches a dialog-owned event filter that names the box on Show, activates it, and hands it the keyboard on each click on its native window through takeKeyboardForClick. Off X11 it does nothing. In show I only need to call it before exec().

A named window doesn't get focus from Openbox on its own, so the activation and click handling matter as much as the naming. The desktop test should open the notice, check that _NET_WM_ALLOWED_ACTIONS has close but no minimise or maximise, and check that the box is active. It should then press Return and confirm the box goes away while the game keeps running.